Running the program with a mistyped command word, such as "convrt", does not give a helpful error. It falls through to starting the editor, which fails confusingly when no display is available. A mistyped command should be reported as a usage error that names the word, so scripts and users see what went wrong.

Right now isCommand only treats argv[1] as a command if it is --help, -h, --version, or a word that find() recognises. Anything else, including a typo, goes to the editor path, which starts a GUI with no window system and fails in an unhelpful way. Inside run, a null find() result prints the overview to stdout and returns kDone. That branch only made sense for help. I am changing isCommand so that any first word that does not start with '-' and is not empty counts as a command. Options like Qt's -style or -platform still start the editor. I considered adding fuzzy matching against the known commands, but that is more than the problem needs.

In run, I am giving --help and -h their own check, so they still print the overview and return kDone. An unknown word will now write "there is no command" with the word quoted, followed by the overview, to stderr, and return kUsageError. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with "convrt", and check for exit code 2 and that stderr contains the message.